Netpbm and PAM conversion in iecli holds a whole picture in memory as a separate buffer on top of the bitmap, so large images cost twice the memory. Alpha handling for PAM is also duplicated in the command code. Reading and writing should work row by row, alpha included. Framework bitmaps should also be saveable as netpbm.

Right now the header exposes RawToBitmap and BitmapToRaw, and loading goes through ReadPnm, which fills a full RawImage. That buffer is the size of the picture, and the bitmap is allocated as well. The command file layers its own WithAlpha and LoadNetpbm helpers on top to carry a PAM's alpha in and out. Now that the Ppm side is becoming a row reader (PnmRowReader with ReadRow), the bitmap bridge can stream too. I'll drop the raw conversions from this header and give LoadPnmBitmap and SavePnmBitmap an Alpha flag defaulting to false. Existing callers keep their behaviour, and RunLoad and RunSave can pass the flag instead of keeping their own helpers.

On load with Alpha, the fourth channel goes into the bitmap's alpha. On save with Alpha, the output is RGB_ALPHA with 255 where the bitmap has no alpha channel. Without Alpha, the channel rules stay as before: ie1g, ie8g and ie16g (high bytes) give one channel, ie8p and ie24RGB give three. I'm also adding SaveTBitmapPnm, which saves a TBitmap by copying it through a TIEBitmap. That needs only a forward declaration of TBitmap in this header. Tests should round-trip a PAM with alpha, save an alpha-less bitmap as PAM and check for 255, and cover each pixel format.